When a formatter is fed input in small pieces, a line that closes a false conditional body (such as "%endif" after "%if 0") can be misread if the break falls mid-word: "%end" alone does not close the body. Output should match formatting the same text whole.

In Describe, when the line above is inside a false body (above.false_body > 0), FalseBodyStep decides straight away whether this line stays in the commented body or closes it. The check that returns false for an incomplete line whose text is not yet Decidable comes only after that branch. So with input fed in pieces, a fragment like "%end" is judged final. It does not look like a closer, so it is kept as part of the false body, though once the line is whole, "%endif" closes the body. Fed whole, the same input formats differently.

The fix is to move the incomplete-and-not-Decidable check ahead of the false-body branch, so an unfinished word waits for more bytes before FalseBodyStep sees it. The binary check stays first. I'm assuming Decidable already treats a partial directive word as undecided. I want a test that feeds "%if 0\nnotes\n%endif\nmov ax, 1\n" one byte at a time with tight limits (long_line 4) and expects the same output as formatting it whole. I'll put it next to the existing structure case as a table of cases.